The reader never keeps your place in a book. When you leave a page, or go back to it, it does not remember which paragraph you were reading, so you have to scroll back to it yourself every time. The position should be saved as a bookmark in the page when you leave it. The next time the page is shown, it should open at that paragraph. That includes showing the same page again right away, after its file has been rewritten. Measuring the position should also not noticeably slow down leaving the page.

The window now has only a placeholder where the reading position should be saved. The web view wrapper can already ask the page which element sits at a single point, through ElementFromPoint. That method builds a script that calls document.elementFromPoint. A named anchor comes back as "<A name=…>", and anything else comes back as its tag name and the first 200 characters of its outer HTML. To find the paragraph at the top of the view, the reader needs many such probes down the middle of the view; the window plans 101 of them, 5 pixels apart. Each call to RunScript is a round trip through an event loop with a timeout, so doing 101 of them in a row would make closing a page slow.

I will turn the script into one that takes a list of y values and returns an array, one answer per point, and add ElementsFromPoints to run it in a single call. It has its own default timeout of 3000 ms, since there is more work in it. ElementFromPoint becomes a thin wrapper that passes a single y. That keeps the anchor wording in one place and exactly as it was, which matters because the bookmark parser expects "<A name=a" followed by a number. Turning each answer into an element moves into a small helper, ElementOf. It still treats anything other than a two-item list as nothing. The script returns null when the document is not an HTMLDocument, so answer.toList() is empty. An empty result is the documented signal for "no HTML document or no answer in time".

Restoring the position has two problems. First, the saved page jumps to its anchor through window.navigate inside doLoad. Chromium's own scroll restoration may fight that, or may put the view back where it was instead. Setting history.scrollRestoration to 'manual' in the injected navigate script lets the page's doLoad decide; I guard it with an 'in history' check. Second, after a bookmark is saved the file on disk has changed, but showing the same page again calls setUrl with an equal URL. It should load the file anew, so NavigateToFile compares the current URL without its fragment against the file URL and calls reload() when they match. I compare without the fragment because, after window.navigate('#a39'), the view's URL carries that fragment.

Edge cases include an empty list of y values: the script then maps an empty array and returns an empty array, and ElementFromPoint handles the empty vector. Another is probes that hit no element, which become nullopt entries so that positions stay lined up. A third is a view showing something other than HTML, which yields an empty vector. The header needs an include for vector, and this file needs one for QStringList. The window builds the probes and passes them to ReadingPositionOf. That is where the parsing rules live and where unit tests can pin them down: exact tag "A", the anchor tag at most 15 characters up to its ">", a non-number giving 0, and the first hit from the top winning. The Qt side mostly needs a check that one call returns one entry per y, in order.